The launch pad test sources no longer match the project's narrower line-length limit. Several helpers and table rows run past it, so the formatting check flags them and reviews turn into diff noise. Bring the pad test files, including the scenario builder and the temp-file path in the loading helper, within the limit. Keep behaviour exactly as it is: the generated scenario text, the per-test file names and every assertion must stay byte-for-byte the same. Only the layout should change.

Today `ScenarioFor` builds the whole scenario in one long chained concatenation. It starts from `std::string("BEGIN_DESC...")` and runs the environment, focus and ships sections together across lines that end mid-section. `Load` builds its temp path from `TempDir()`, the suite name, the test name and `getpid()` in an expression that also overruns the width. The other pad test files have the same problem: one-line function bodies such as `Standing`, `ScenarioStatuses`, `SavedState` and `ovcInit`, plus long table rows and a `count_if` lambda.

I could simply rewrap wherever the formatter happens to break. For the scenario text I would rather start each section (environment, focus, ships) on its own line, so the C++ source reads like the file it produces. The one thing to keep is the leading `std::string(...)` on the first literal. Every later `+` then works on a `std::string`, so splitting the literal at the `END_DESC` boundary is still fine. If two raw literals ended up added together, the code would not compile, so the first operand must stay a `std::string`. I need to check that no newline or space moves across a split point. The blank lines between sections, the two-space indents and the `END\n` after `scene.padLines` must come out in the same order.

Beyond that, this is mechanical. The path keeps the same parts and underscores, so parallel test processes still write separate files. No test is needed for a layout-only change. The real check is that the existing pad tests still pass unchanged and that the formatter reports nothing left to fix in these files.